Error messages shown to users still carry internal error class names. When one reader error wraps another, the inner "class quorvane::...Error:" stays in the middle of the text. Text read back from a number cell has lost its leading "class " but still starts with "quorvane::FingerprintError:". Users should see one clean line with no class name anywhere, so messages read as plain explanations.

Today clean_error_text turns an error into one line and drops only the class that leads it. The name of its test says as much: it makes one line without the leading class. Two kinds of text get past this. The first is a reader error that names a nested class, as in "[near character 5] class quorvane::ModificationTranslatorError: …". The second is text from a number cell, where "class " is already gone but "quorvane::HvkReaderError:" remains. without_error_class is also being widened to drop every class wherever a word starts. So the user-facing path needs one function, shown_error_text, that does both jobs: it joins the lines and removes every class, including the bare "ns::Name:" form at the head. I want that rather than asking each caller to chain the steps.

The tests should pin down several cases. Both the prefixed and bare leading forms, each with a nested class, must reduce to "[near character 5] The name 'Foo' cannot be mapped." A lone bare class must go. CRLF must become a single space. Words that only resemble a class, such as "classification failed: no class here", must stay as they are. Ordinary messages with quotes and empty text must pass through unchanged. I still need to check which callers should switch to the new function.